Sending a quoted payment and importing a signed envelope each have two implementations today, one on the bare engine state and one on the shared, locked state. The engine only runs the shared one, and the two can drift apart. Keep one road per operation, the one the engine runs, and make the tests exercise that same road.

The routes header declares `send_quoted` and `import_envelope` twice, once on `EngineState&` and once on `SharedState&`. The state-only bodies do the whole send under one reference: take the quote, sign (in the send only, since the import gets an envelope already signed), broadcast. The shared versions take the lock only to take the quote and then sign and broadcast outside it. So every fix has to be made twice. The sending test even loops over four roads (Send, SendShared, Import, ImportShared) to cover both copies. `fold_history_journal` has the same split.

I'll drop the `EngineState&` overloads from this header and keep only the `SharedState&` ones. The `Instant`-taking `send_quoted` moves onto `SharedState`, so tests can still pass a clock. Tests that hold a whole `EngineState` need a small helper that wraps it in a `SharedState` for the call and moves it back afterwards, even on an early return. Callers in other files that still use the state-only forms probably need updating and I still need to check them. The sending test should cover just Send and Import. For Import it should pin that a refused broadcast leaves the quote open.